The plugin-install page still builds three widgets by hand: the prx path field, the red error label and the memory-stick picture. Their object name, position, word wrap and buddy link are set one by one further down the constructor. Every other label and field on the page, and on the neighbouring font/theme page, is set up where it is declared. The XMB picture on that neighbouring page has the same problem. This split makes the pages harder to read and easy to get out of step. These widgets should be declared the same way as their siblings, and what the user sees should not change.

Right now `TFrame5` creates `prxname` as a bare `QLineEdit` holding `kNoPrxYet`. Later in the constructor body it gives it the object name "prxname", sets its geometry to 8, 184, 200, 24, disables it, and makes it the buddy of `Label8`. `lerror` starts as a plain `QLabel`. It then gets its name, a geometry of 8, 322, 210, 40, word wrap, top-left alignment and a red palette. `iconRAM` gets its name, the memory-stick pixmap and a geometry of 60, 364, 80, 110. `TFrame6` does the same for `icongfx`. Meanwhile most siblings, such as `Label5` and `mvsh`, are fully described by one `label(...)` or `listEdit(...)` call in the initializer list.

My plan is to move each of these into the initializer list using the same helpers. For the two picture labels and `lerror` I will use `label(this, name, {}, rect)` with empty text. For `lerror` I also pass the trailing `true`. Going by how `labeldone` and `Labeldone2` use it, that flag is probably word wrap, which is what `lerror` needs. I still need to confirm that in the helper. If `label` does anything else when given a rectangle, such as calling `adjustSize()` after `setGeometry`, the fixed error box would shrink to fit its empty text. I will check that before relying on it. For `prxname` I want a matching edit helper that takes the parent, name, initial text, rectangle and buddy label. That keeps `Label8`'s buddy link next to the field's declaration instead of in the body. If no such helper exists in the shared namespace yet, it has to be added alongside `label`.

One ordering detail matters. Passing `Label8` into the `prxname` initializer only works if `Label8` is declared before `prxname` in the class. Members are built in declaration order, not in the order the initializer list is written. The list already puts `Label8` first, and it is probably in declaration order, but I will check the header rather than assume it.

I am deliberately leaving some setup in the body. `prxname->setEnabled(false)` stays, because it is page state ("nothing to browse for before a drive is chosen"), not construction. `lerror`'s alignment and red palette, and both `setPixmap` calls, stay as they are. Putting every option into the helpers would only grow their argument lists for one-off uses. I am also not converting `prxdrive` or `file1` here. They are a different widget type with their own setup, and that is a separate tidy-up.

This is a behaviour-neutral refactor, so a test should pin down the observable state after construction. `findChild` should locate each widget under its old object name: "prxname", "lerror", "iconRAM" and "icongfx". Each widget's geometry should equal the old rectangle exactly. `lerror->wordWrap()` should be true and `iconRAM->wordWrap()` should stay false. `Label8->buddy()` should be `prxname`, and `prxname` should show `kNoPrxYet` and start disabled. The pixmaps should still be non-null.

Nothing else should need to change, since the members keep their names and types. Code that looks these widgets up by object name, such as a style sheet or saved layout, will keep working because the names stay the same. That is worth a quick search to confirm.